Windows built with the toolkit cannot be driven from the keyboard the way native dialogs can, and screen readers see nothing inside them. Tab does not move between controls, Enter and Escape do not press the default and cancel buttons, and Alt+letter access keys do nothing. A lone Alt or F10 swallows the next keystroke. Closing a dialog from its frame skips the cancel path, and a freshly shown page has no focus at all. Windows should behave like standard dialogs: full keyboard navigation, focus marks that appear once the keyboard is used, and proper reporting to assistive technology.

Right now the message handler sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to onKey, which raises the preview/normal pair on the focused control and returns nothing. WM_SYSKEYDOWN and WM_SYSCHAR are left to the default procedure. WM_SYSCOMMAND only checks SC_MAXIMIZE and SC_RESTORE so it can post a cursor move. WM_CLOSE and WM_GETOBJECT are not handled. Activation restores savedFocus_ when there is one and otherwise does nothing, so a new window can end up with no focused control.

My plan is to keep the dispatcher thin and put the work into two new units: one for keyboard behaviour (Tab order, default and cancel buttons, access keys, cues, settling focus) and one for the accessible object and WinEvents. WM_KEYDOWN goes to onKeyDown and WM_CHAR goes to onChar, so that Tab, Enter and Escape are seen by the control first and get the window's handling only when the control leaves them alone. That requires onKey to return whether the event was handled. WM_SYSKEYDOWN and WM_SYSCHAR return 0 only when an access key or control consumed them, and otherwise fall through to the default procedure. SC_KEYMENU with lParam 0 is the case of Alt alone or F10. The window has no menu, and that menu loop would eat the next key, so I return 0 for it; Alt+Space still reaches the system menu because its lParam is not zero. WM_UPDATEUISTATE feeds the focus and accelerator cue flags, and onCreate sets them up through initKeyboardCues. WM_GETOBJECT returns the accessible object when there is one and otherwise falls through.

I considered settling focus synchronously inside WM_ACTIVATE, WM_SHOWWINDOW and forgetControl. I decided against it because those calls happen while the layout or a removal is still in progress. Instead I post a private kMsgSettleFocus, and settleFocus runs once things are quiet, so several requests in a row collapse into one. The activation branch still returns early when it restores savedFocus_. Otherwise, for any activation other than WA_INACTIVE, it asks for a settle. Showing the window asks for one as well.

For WM_CLOSE, when cancelButton() finds a visible, enabled cancel control, I press it and return 0. Closing from the frame then runs the same code path as Escape. Without such a control the message falls through to the normal close. Teardown matters here: both the destructor and onDestroy must call disconnectAccessible before controls are detached. Otherwise a screen reader still holding the object could call back into freed controls. setFocus also has to invalidate the focus mark and announce focus. It then re-checks liveness, because the announcement can re-enter the window.

Tests should pin down the following. A lone Alt or F10 no longer swallows the next key. Frame close presses the cancel button when there is one and closes normally when there is none. A shown page focuses its default button or its first tab stop. Removing the focused control moves focus to something visible. WM_GETOBJECT after destruction returns nothing stale. Combo keys such as F4, and Alt+Down, which now arrives through the system key path, still reach the focused control.